Several test files and a bit of app code have drifted away from the project's automatic formatter style. In this keyboard test file, the FORWARD table of focus stops has misaligned columns, and a few statements run past the column limit. The sources should be brought back in line with the formatter, so that running it leaves the tree unchanged. That keeps diffs focused on real edits and stops formatting noise from hiding behavioural changes. Nothing about what the tests check or how the app behaves should change.

The FORWARD vector in this keyboard test lists the focus stops in layout order: theme, the three language buttons, the tools, empty strings for the size and strength sliders, symmetry, new sphere, the three presets, then the divider and the two views. Its rows look hand-aligned, and "preset=Blender" sits at the start of the third row. That entry is wider than the column it sits in, so the columns no longer line up. Elsewhere, the innermost loop that fills the slider cases is written on one line that runs too long, and the call that binds sliders from with_cursor and probe_vertical breaks inside the arguments, not after the equals sign.

I am going to run the formatter over these files rather than fix each spot by hand. The same drift shows up in the settings_of and describe helpers, in the PanelLayout and batching tests, in phase_name's switch, and in run_gui's sample loop. Running the formatter fixes all of them the same way and keeps them in step with the config. Editing by hand would likely miss a case or make a new one-off layout. For FORWARD, the formatter pads every column to its widest entry, so "preset=Blender" just sets the first column's width.

The one real risk is changing content while reflowing it. I need to check that FORWARD keeps the same strings, in the same order, with the same count, because TabAndShiftTabVisitEveryWidgetInLayoutOrder compares focus against it by position. The case loops must still produce stops 7 and 8, both keys, and all three pointer states. No new test is needed. The existing suites should pass unchanged, and a second formatter run should change nothing.